Building an implicit structural model from a horizons stack clones the whole block solid into the BRep, even though the solid built for it is thrown away right after. For large grids that copy costs about as much time and memory as building the solid. The block should take over the solid rather than copy it.

Right now build_implicit_model calls build_block_mesh, keeps the result in a const unique_ptr, and passes *solid to convert_solid_into_brep_from_adjacencies. That function can only see a const reference, so it has to call solid.clone() for the block mesh. The original is then dropped at the end of the function, so the copy is pure waste. The fix is to hand over ownership. I'm adding an overload of the conversion that takes a std::unique_ptr<SolidMesh<3>> and moves it into the block. The const-reference overload stays for callers that still need their solid. I'm not adding a flag to the existing function, because an overload makes the ownership change clear from the type.

build_block_mesh returns a unique_ptr<TetrahedralSolid<3>>, so I wrap it in a std::unique_ptr<SolidMesh<3>> to pick the owning overload. The overload throws on a null pointer. The solid is read through a reference taken before the move, and since the object stays where it is, that reference is still valid. A test should check that both overloads give the same BRep and mappings, and that a null pointer throws.